Labels in report layouts often have boxes shorter than their font's line height. The layouts were sized for the fonts they were drawn with, for example "Diagnóstico:" at 180 twips against Arial. Today our renderer cuts such text at the box's bottom edge, so descenders and the lower parts of letters vanish and the printed report looks mangled. A short box should still show whole letters of its first line, in the same place they would sit in a taller box. Text that overflows should be cut only between lines, never through one.

Right now `pintarTexto` draws with `kTextoFlags` plus the alignment and nothing else. So Qt's own clipping to `p.rect` applies even on the fast path, where the text fits horizontally and we skip `save()`/`setClipRect`. On the overflow path we also clip explicitly to `p.rect`. Either way, a box whose height is less than the font's line loses whatever sits below its bottom edge. These layouts come from a designer whose metrics differ from Qt's. A 165-pixel Arial line is taller than a 120–180 twip box, so descenders and the base of letters get chopped.

The fix I want is to never let Qt cut at the box. I'll add `Qt::TextDontClip` to the flags so the fast path paints the whole line, placed exactly as it would be in a tall box. For overflowing text we still need a cut, because wrapped or multi-line text must not spill into neighbouring controls. That cut should fall on a line boundary, below the last line that fits whole, and the first line must always show. From `QFontMetricsF` I take `lineSpacing()` as the step, guarded to at least 1, and `height()` for the first line. The number of extra whole lines is floor((boxHeight − height) / step), clamped at zero. The clip rect is then `p.rect` with its height set to that count times the step plus `height()`. I'm deliberately not clipping to the box and then enlarging it by some fixed margin: a margin wouldn't track the font, and it would still slice lines on taller boxes. I'm also keeping the cheap no-clip path for text that fits, since it avoids a save and a clip path on every device.

Edge cases. A very short box gives a negative numerator, which the clamp turns into exactly one line. A long single-line string wider than its box is word-wrapped by the flags, and it must show only its first line, cut cleanly. Text containing `\n` always takes the clipped path. I need `<cmath>` for `std::floor`.

The test should render a label alone through `maquetar` and `pintarPagina` at one twip per pixel on white. It compares the short-box image with the same text painted in a 1200-tall box, over every row down to 100 + ceil(Arial 165px height). It also asserts that ink really exists below the short box's bottom in the tall rendering, so the comparison means something. The cases to cover are several real label sizes plus one text wider than its box. The test font is Arial with hinting off, which probably matches what the engine uses by default.